Reading many help topics one by one is slow. Each LoadTopic call opens the help file again and decodes its text again. On a damaged file, a topic with no proper end can run on into the topics after it, which makes the cost grow badly. Callers that walk many topics, such as a search over all topics, need a way to read a list of topics in one go. Each topic's text should match what LoadTopic gives, and the caller should be able to stop early.

Today the only per-topic read is LoadTopic(number, text). From its comment, it fails with message 120 or 121 when the file cannot be opened, and it gives an empty text when a topic has no title. Anything that needs many topics calls it in a loop, so the file is opened and scanned once per topic. If a topic's end is missing in a damaged file, each read can run far past the topic, and reading many topics then costs close to quadratic work. I'll add a batch read to HelpAccess. It opens the file once, holds the coded text in memory, and calls a std::function visitor with (number, text) in the order the caller gives. The visitor returns false to stop. I'm choosing a visitor over returning a vector of texts so a search can stop early and doesn't keep every topic in memory at once.

The one place the batch read departs from LoadTopic on purpose is that a topic also ends where any other topic of the file begins. In a sound file, a topic's marker line comes first, so the boundary falls on that marker line. This caps each decode at one pass per distinct start. Numbers may repeat or come unsorted, and the output must still follow the caller's order. I'm also adding kZoneLineColumns (132) as a shared per-line limit for zone text, which probably feeds the callers that display or search that text.

Tests should check four things. The batch output matches LoadTopic on a well-formed file. A damaged file with a missing end gets cut at the next topic start. Returning false from the visitor stops the walk. An unreadable file fails with message 120 or 121.